Opening an ALSA output by device number currently rebuilds the whole output list every time, probing every card. On a machine with no sound cards that means thousands of calls for every piece played. Opening should stay cheap, while a device number still resolves against a current list.

Right now AlsaWaveOut::open calls listOutputs() whenever device is zero or above, so that a number means what the list says now. Listing probes every card, and on a box without any cards that becomes a flood of calls repeated for each piece. The rescan was only a guard against a stale list, and it does not need to run on every open. The list is already built when the panel or the `devices` command asks for it, so I only need to rebuild it when it has never been built (a listed_ flag) or when the number is at or past outputs_.size(), which probably means a card was added since.

The default device, -1, never triggers a listing, and that stays the same. After the conditional rebuild, checkDevice still rejects numbers that are out of range. A listed_ flag probably has to exist and be set inside listOutputs(), so that needs a look. One case stays unhandled: a card removed or reordered after listing can still map an in-range number to the wrong name. Tests should check that repeated opens with a valid index do not relist, that the first open does list, and that an out-of-range index relists before it is rejected.